When the text command writes pictures from a names file, they are numbered 1.png, 2.png and so on. Once there are ten or more names, a folder listing sorts 10.png before 2.png, which makes the set awkward to check. Numbers should take as many digits as the last one, so 01.png through 10.png. Each printed line should also name the file it wrote, shown as paths are shown elsewhere.

The text command numbers its output files from 1 with no padding, which is what the existing test for a short names file expects (1.png and 2.png, both 30 pixels high). With ten or more names, plain numbering breaks sorting by name. I want the width taken from the count of names, so that ten names give 01 to 10 and a short list stays as it is. The lines printed for each name should carry the file's path in the form the other commands now use for paths in messages, so that a player can match each line to its picture. That is probably not the case today; the printing code still needs a look.

The test I am adding writes ten "Rex" lines and draws at size 30 with the CJK font. For 01.png, 09.png and 10.png it checks that each picture is 30 pixels high, and that the output holds the displayed path followed by two spaces, the name, two spaces and an opening parenthesis. It also checks that no unpadded 1.png was written. Ten is the edge case, because it is the first count where padding shows. The earlier test, with fewer names, still pins down that short lists keep single digits. The filesystem header is needed for the exists check, and the path-text header for displayText.